Cancelling a file operation does not stop it when the file is a FIFO, socket or character device. Opening a FIFO with no peer, reading a pipe that never writes, or writing to a pipe nobody drains can block indefinitely. Reading to end of file from something endless like /dev/zero never finishes. Cancellation is only noticed between kernel requests, and some loops never check it at all. Cancelling such an operation should end it promptly with the cancelled error. Operations on regular files should still run to completion, so a write that has started is never cut short.

Today `open_path` awaits `rt::openat` directly, with nothing that could withdraw the request. On a FIFO the kernel holds that open until a peer appears, which may never happen. `read_up_to` receives a `const bool& cancelled` and tests it only between kernel requests, so a read parked on an empty pipe never sees the flag. `read_to_end_loop` and `write_all_at` take a bare fd and never look at cancellation. A pipe that keeps producing, or /dev/zero, keeps the read-to-end loop growing its buffer forever. A write to a pipe with no reader stays stuck in the kernel.

There are two gaps. Cancellation is not consulted often enough, and even where it is consulted, a request already in flight cannot be pulled back. I plan to pass a `Cancellation` through these paths, replacing the bool. Each kernel request goes inside a `Withdrawable` awaiter that can withdraw it when cancel is requested. The open always gets one, because the FIFO wait happens before we know what the file is. Reads and writes go through a small `stream_aware` helper.

I don't want to withdraw every request. A regular file's read or write finishes on its own, and a write that has started should land whole rather than stop at some unknown point. So `FileRef` gets a stream flag. A new `stat_opened` runs `statx_fd` on the freshly opened descriptor, marks FIFOs, sockets and character devices as streams, and returns the size. `stream_aware` hands the cancellation to `Withdrawable` only for streams and passes null otherwise. Callers that open files will need to call `stat_opened`, and I still need to check each open site. Moving from the bool to `Cancellation` also touches the pending-op table, which now holds `PendingOp` entries instead of bools.

A withdrawn request comes back as `-ECANCELED`, or possibly `-EINTR`. In the read loops I treat both as "go round again", because the check at the top of the loop reports the cancel. In `read_up_to` that check stays ahead of the `filled == n` test, so a cancel raised while the last request filled the buffer is still reported. `read_up_to` did not retry on EINTR before; now it does. `read_to_end_loop` gains a cancel check at the top of every iteration, so even a fast endless source stops between reads. In `write_all_at` the top-of-loop cancel check applies only to streams. `-ECANCELED` is retried only for streams; for a regular file it stays an ordinary error, since we never withdrew it.

For streams, a write that is cancelled reports the cancel after the bytes already written. That matches the kernel's own partial progress and is the honest result. A withdrawn open may still have produced a descriptor, depending on what `Withdrawable` does there, which I should confirm. Relatedly, `FileRef`'s constructor has to close the descriptor if its allocation fails, so nothing leaks.

Tests should cover each blocking case. Opening a FIFO with no writer and then cancelling should return the cancelled error and not hang. The same goes for reading an empty pipe whose writer stays open, and for writing to a full pipe whose reader never drains it. Read-to-end on /dev/zero followed by a cancel should terminate. On regular files, a cancel raised during a write should not truncate it: all bytes land. A read that fills its buffer exactly as the cancel arrives should report cancelled.